Starting a countdown right after a テスト, or after the machine has been asleep, gives a wrong count. If テスト, 停止 and 開始 happen within one second, the start should count its full three minutes without an early beep or fire. After an hour with no ticks, the first tick after a click should read 残り0:02:59, not count the sleep against the new countdown. A test with no action ticked should leave the timer stopped instead of running idle until the next start. A test during a countdown should cost it nothing.

Right now `countdown_.Start` takes only the duration and the elapsed-clock milliseconds at the click. From that alone it cannot tell where the click falls relative to the one-second tick. It probably measures the first step from the last tick it saw. After a long gap (sleep), that stale tick makes the first tick count far more than one second. A test pending in the same second as a stop and a start also gets tangled with the new count. A test that finds no action ticked leaves the countdown reporting `Running()` until the next start.

I want Start to anchor the count to the tick just before the click. Ticks follow wall-clock seconds, so the caller passes how far into the current second the click came, as a third argument. In `TimerPage::ButtonTimeStartClick` I take that from `services_.Wall.UnixMilliseconds()`. I use a positive modulo so a negative value still gives a number from 0 to 999. I could instead reset on every start and count from the elapsed clock alone. But a count measured from a stale tick is exactly the fault, and nothing else says where the next tick falls. The test fixture's `Start` helper now passes 800, matching its `now_ + 800`.

The edge cases I need to handle:
- Test, then stop: the stop drops the pending test, so a following start counts cleanly. There should be no calls at the first tick, `CountdownFired` stays false, the caption reaches 残り0:00:01 after 179 ticks, and the next tick runs minimise, close, show, beep.
- Test, then start: the test still runs once at the next tick and the countdown continues at 残り0:02:59.
- A test mid-count: one beep, and the caption still steps down to 0:02:58.
- A test with nothing ticked: nothing is called and the countdown ends up not running.
- After an hour's gap and a click 150 ms into a second: the first tick shows 0:02:59, and the countdown stops after 179 more.

Elsewhere, `TimerPage` gets the same behaviour through the main window. A window-level test drives テスト/停止/開始 and the sleep-then-click case through the real clock and elapsed fakes. In the countdown tests, the existing expectation that the timer "stays running" after a test with no action flips to not running.